Tests reach into the birth book window and the date dialog by looking up child widgets through VB-style object names like "Command1", "Text1(0)" and "HScroll1(2)". A typo or a rename only shows up as a null pointer when the test runs, and the names say nothing about what each control is for. Tests should get these controls by their meaning (the name box, the OK button, the year bar) so that renaming a widget breaks the build instead of a running test.

Right now the CLI test that adds a name in the book window fetches the name line edit, the four date scroll bars and the OK button with findChild and string names. The fixtures for the book window and the date dialog do the same through a templated Control helper that only EXPECTs non-null. A test that looks up a stale name fails only at runtime, and after that it goes on to dereference a null pointer. The chart window's object name "Form1" is the same kind of leftover. I'll move the tests onto typed accessors that the book window and dialog already expose or will expose: NameBox, OkButton, CancelButton, List, and Bar, Box and Label keyed by a DateRow of Year, Month, Day and Hour.

The book fixture numbers its boxes from 0, where 0 is the name, and its bars from 1 to 4. The dialog fixture numbers its rows 1 to 4. Both need a minus-one mapping onto DateRow, so the enum order has to stay year, month, day, hour. The other test files that use "Command1" and the "Form1" name change in the same pass. The tests should still pin down the same layout, values and outcomes.